When the circuit uses the stacked output form, Runner::update still refills the separate [A | B | C] and [G | H | K] sparse forms, even though the step never multiplies by them. This is wasted per-update work. Updates should refresh only the forms the step actually reads.

Today update first checks that the sizes are the same. It then refills cDE, cF, cABC and cGHK one after another. Only after that, if out.rp is non-empty, does it also refill out from s.cABC and s.cGHK. Any refill that fails sends everything through set(Sys(s)). In the stacked case the step multiplies by out alone, so refilling sys.cABC and sys.cGHK costs work and buys nothing. It can even trigger a needless fallback to set when one of those patterns differs.

I'll make the last clause a conditional. When stacked, only out.refill(s.cABC, s.cGHK) runs. Otherwise the two separate refills run as before. cDE and cF are still always refilled. This means sys.cABC and sys.cGHK go stale in stacked mode, so I also need to update the comment on the Sys member in Runner's struct to say that. A test should run update with a stacked out and check that the step's results still match a fresh set. It should do the same for the unstacked path.